When a read returns fewer bytes than requested, the backend marks the line as last heard at the final received byte. But the read kept waiting after that byte, and more of the reply may still arrive. Quiet-line measurements should therefore start from when the read actually ended, not from the last byte.

Today InProcessBackend::read sets lastHeardUs_ to the timestamp of the last byte taken whenever received is greater than 0. It then works out endsAt and sleeps until then. If received equals n, endsAt is last. On a partial read, endsAt is the smaller of end and last plus dl.gapUs. So on a short read the clock moves past the last byte, yet lastHeardUs_ stays behind. Anything that later asks how long the line has been quiet counts that waiting time as silence, even though the reply may simply have been cut short and still be arriving.

The fix is to compute endsAt first and record it as last heard. Because endsAt is last when the buffer fills, a full read keeps its current behaviour. With no bytes received, lastHeardUs_ is left alone. The POSIX backend needs the matching change: fold the current monotonic time into its max, since it has no simulated end time. A test should do a partial read on the in-process backend and check that lastHeardUs_ equals min(end, last + gapUs), not last. It should also check that a full read still records last.